Marker handling and warning reporting are spread across the map writer and the run-warnings code, and warnings gathered during a save are buffered separately and replayed afterwards. Marker knowledge should sit in one place, and the run-warnings code should stop reading markers itself.

Right now `FirstMarkerLines::Find` lazily walks the whole line list the first time it is called. It reads each line's marker and records the first index at which each valid source filename appears. It then returns that index, or -1 for a name it never saw. This is the only reason this file includes the marker header; `FirstLineHolding` just scans for a substring. Marker scanning is moving out of the map writer into its own unit, and warnings now go through a reporter that holds them against the commit gate. That leaves a marker-aware lookup in the warnings code in the wrong place. So I am dropping it here together with the include, rather than keeping a second marker reader next to the new one.

I still need to check every caller of `FirstMarkerLines`. Any caller probably either moves to the marker-scanning unit or finds that the lookup is no longer needed. The declaration in the header has to go too. Any test of its behaviour must either follow it or be removed: first occurrence wins, invalid markers are ignored, unknown names give -1, and the file is read only once. `FirstLineHolding` stays as it is.